The route test in Routes.EveryRouteThroughRealEvents drives each window by hand, but the window's own timer (tmrTimer1) keeps firing during every step except held keys. A slow step can then let extra ticks in, which makes results depend on timing. Every step should tick only by hand, however long it takes.

Right now the test only stops the window's timer inside the `held` step. It turns off `tmrTimer1`, runs `testing::holdKey` for ten repeats, and turns the timer back on. Every other step runs with the timer live: the key presses, the `clickAt` clicks through the QWindow, and the Return-terminated input. If such a step takes long enough, for example on a loaded machine or while Qt processes a double click, the window's own tick fires between or during the step's events. That adds state changes the test did not ask for and makes the result flaky.

I'd rather disable `tmrTimer1` once, right after `activate(w)`, and keep it off for the whole route. Toggling it around each step would work too, but it repeats the same dance everywhere and could miss new step kinds. Once the timer is off from the start, `held` no longer needs its own toggling and shrinks to a plain `holdKey` call. I should check that nothing in the steps relies on the timer being re-enabled. I also need to confirm that activation doesn't fire a tick before I disable it.